In the applications table, the labels inside a selected row keep their normal role or tint colour on the blue selection fill. The text becomes hard to read, especially in the light appearance. Selected rows should show their text in the selection's text colour in both light and dark, and return to normal once deselected.

Today StyledLabel::applyColor picks the fixed tint if one is valid, and otherwise Theme::color for the label's role. It writes that into WindowText and reapplies it on PaletteChange. The label has no idea whether it sits on a selected row. These labels are cell widgets placed in the tree with itemWidget, so the view's own selected-text handling never reaches them, and the name stays in its label colour on the highlight. I'll give StyledLabel a highlighted state. When it is set, that state beats both the tint and the role and uses palette().color(QPalette::HighlightedText). Changing the state calls applyColor, so the existing early return still skips redundant palette writes.

RowTable has to push the state in two places: when the selection changes and after setRows refills the rows. It should walk each item's cell widgets and find StyledLabel children by dynamic_cast, because StyledLabel has no meta-object of its own. The DuplicateRow rows probably need a separate check. A test should select the first row in both schemes, check that the name's WindowText equals the table's HighlightedText, then clear the selection and check that the plain label colour comes back. In dark mode the two colours may be equal.